When the privileged helper refuses to set a received file's mode or modification time, the file is still put in place and the refusal goes unreported. A file whose mode or time cannot be set should count as a file problem, reported in the helper's words, just like a refused write or rename.

Today HelperFileSink::place awaits setFileMode and, when a time is given, setModificationTime, then ignores both replies and carries on to look at the target and rename. A refusal there disappears: the file lands with the wrong mode or time, and nothing reaches the user. The folder sink has the same gap for modification times. I want place to stop at the first refusal and return the helper's message, falling back to a plain sentence of our own when the helper gives none. That mirrors how the write and rename steps already behave, and it means no rename is attempted after a refusal. Treating a refusal as a warning while still placing the file would be the other option, but a half-set file is not what the sender sent.

The existing test that loops over refused operations should also cover setFileMode and setModificationTime. To do that, place has to be called with an actual QDateTime, because with nullopt the time is never asked for. For each refused operation the test should check three things: the problem equals the refusal, the refused operation is the last request sent, and the temporary file stays in the journal.